The stopwatch page tests rely on the main window opening with the Local Time page in front, and they click the stopwatch's buttons while its page is hidden behind another tab. A user can only click those buttons with the stopwatch page showing, so each test should put the page it needs in front itself rather than depend on the default tab.

The StopWatchWindow fixture sets the local time, starts the window and keeps form->StopWatch as `page`, but it never chooses a tab. So PageControl1 stays on whatever the form opens with. enterPressesStartOnThisPageOnly even asserts that this is LocalTime, and enterThroughTheFocusedControl counts on some other page being in front before it clicks the stopwatch tab. This probably matters more now that the main window seems to catch up its shown clocks when it comes back, so what is on screen should match what a user would see. I will make the stopwatch page current in the fixture, since that is where its buttons get clicked. Setting it only in the tests that click buttons would repeat the same line in most of them.

That breaks the two tests that need another page in front. In enterPressesStartOnThisPageOnly, the check that LocalTime is current would now fail, so I replace it with a call that puts LocalTime in front. The test still pins that Return and Enter leave the stopwatch stopped. In enterThroughTheFocusedControl, I put LocalTime in front before the tab click. Otherwise the click lands on a page that is already current, and the test would no longer show that picking the tab is what brings Enter to the stopwatch.